Recognising a script by its file extension has two problems. Each lookup first copies the extension into a temporary narrow string. The match is then a substring search on that copy, so an extension containing a '|', or a character that case folding turns into one (such as a backslash), can match across two adjacent table entries. A program should match only when its whole extension equals exactly one listed entry, compared without case, and without the temporary copy.

Right now ScriptKindOf takes the text after the dot, folds each ASCII character with "| 0x20" and turns anything beyond ASCII into a zero. It wraps the result in '|' on both sides and searches each kind's Extensions for it with string_view::find. The fold has a flaw: '|' stays '|' and '\\' becomes '|'. An extension such as "py|sh" therefore becomes a pattern like "|py|sh|", which can match two neighbouring entries at once. I want to walk each '|'-separated entry of Extensions and compare it in place against the program's characters. I apply the same fold to each program character but stop at the entry's own '|'. A match needs both the program's end and the entry's end to be reached together. Because the entry is checked for '|' before the characters are compared, a folded '|' can never pass as part of an entry. A character beyond ASCII still ORs to a value above 0x7F, so it cannot equal any ASCII byte in the table.

The walk assumes every Extensions string starts with '|' and ends with '|', and it stops at the final one by checking e[1]. I still need to confirm that every table entry follows this format. An empty extension still gets no match because of the dot + 1 < n guard. Widened stops using strlen so the C string header can go; its output should stay the same. Tests should cover "a.PY" matching, "a.p" and "a.pyc" not matching, "a." and no dot giving nullptr, and an extension containing '|' giving nullptr.